Two test files each define their own helper for grabbing a free loopback port: one for UDP (`freeUdpPort`), one for TCP (`freeTcpPort`). The two helpers are nearly identical. Tests should get free ports from one shared place, so the logic lives once and new tests can reuse it.

In this test file, `freeUdpPort` sits in the anonymous namespace. It opens a datagram socket, binds it to INADDR_LOOPBACK with port zero, and reads the port the kernel picked with getsockname. It then closes the socket and returns the port in host byte order. The other test has `freeTcpPort`, which is the same except for SOCK_STREAM. Neither checks the return values of socket, bind or getsockname, and both carry the usual race: another process can take the port after the close. I am only moving these helpers, so that behaviour stays as it is.

I'll delete both local copies and include a shared `netutil.h` in each file. The call sites in these tests probably keep using the same names, so the header should declare `freeUdpPort` and `freeTcpPort` with the same signatures. Since the header is shared, the functions must either stay in an anonymous namespace or be inline, to avoid duplicate definitions across translation units. The build files probably need the header's directory added. The existing tests that call these helpers act as the check.